The gc4016-cli commands each add themselves to a command table at start-up. That makes the set of commands and their order depend on static initialisation, and the lookup goes through a sorted copy. I want the commands gathered in one explicit list that fixes the order the help prints them in. The build command should also use the renamed load/save part of the app engine.

Today the build command's file ends with a namespace-scope kRegistered flag that calls registerCommand with its name, help text and runBuild. The show and init commands do the same. That relies on each translation unit's static initialiser running, which is fragile: a linker can drop an object nobody references. commands() then returns a sorted copy of the table. I am replacing this with a named constant, kBuildCommand. It is declared extern const so it has external linkage from outside the anonymous namespace, and the central list in Commands.cpp can refer to it. That list decides the help order and returns a const reference. I am choosing this over keeping registration plus sorting because an explicit list is deterministic and needs no start-up side effects.

At the same time the app's FileRoads becomes LoadSave, and Engine now wraps a Program, so runBuild uses engine.loadSave and LoadSave::LoadResult. The exit-code logic stays the same. Tests should pin down that "build" still appears in the command list and that it writes the same .trv/.cfg/.prg files as an in-process LoadSaveRig.